The label job inputs and outcomes are still named after the form controls they were read from: combo1, text1 to text6, check1, option5. In the member-card job, text6 is the x origin and text5 the y origin, while the book job uses text3 and text4 for the same thing. Framing is a bare boolean. Anyone writing a test or a caller has to look up which number means what, and swapping fields is easy to miss. Give these fields names that say what they hold, make framing an explicit choice, and keep every printed stream and saved settings file byte-for-byte the same.

Today MemberCardInputs mirrors the window it came from. combo1 holds the port text. text6 and text5 are the label home x and y: in stepsAndSideEffects, text6 = "12a" ends up as ^LH12a, and that is the only place the order shows. text1 is the affiliation and text2 the name, which is where the Hangul recalls at y 70 come from. text3 and text4 are the two halves of the member number. check1 masks the second half with stars, and option5 picks the serial framing. The outcome repeats this with text6 and text5 optionals for the origin read back. The book job uses the same naming but different numbers for the same roles. A reader of these tests cannot tell from text5 whether it means an origin or a quantity.

The cause is that the field names were copied straight from the control names, so they carry no meaning of their own. I want names that say what each field is: portText, originX, originY, affiliation, name, memberNumberFirst, memberNumberSecond and maskSecondPart for the member card, and labelText, firstSerial, ascending and quantity for the book label. The port, framing and origin are common to every label job. They belong in one shared input struct, and the status, failure, read-back origin and layout lines belong in one shared outcome. A single job step can then save the channel settings, save and reload the origin, and read the layout for either job. I could keep the old names and add comments, or add accessor aliases, but both leave two vocabularies in place. A straight rename lets the compiler point out every use I miss.

The framing boolean is the delicate part. SaveChannelSettings currently writes FramingCode(option5). The member test sets option5 = true and expects OH1.ini to read "LPT1\r\n1\r\n". The book test sets it false and expects "2". So the enum has to map Even7 to code 1 and None8 to code 2, and the default should be None8 so that a default-built input keeps the old false behaviour. Reading that mapping wrong would change what the serial port is opened with, and no golden stream would notice.

Throughout the member tests I also rename the data-driven columns, so that they no longer say text1, text2, text4 or check1. QFETCH looks a column up by its name, so each addColumn and its QFETCH have to change together. Otherwise the test fails at run time, not at compile time. In starMask the column becomes secondPart and the flag becomes masked, and the barcode check has to append secondPart so the whole number is still checked.

Beyond this file, every place that fills these structs has to follow. That means the book-job tests, the end-to-end tests that click through both windows, and the small tool that prints sample streams. The windows that build the inputs from their controls probably need the same update, and the enum comment about the quantity should stop saying Text5.

No expected byte should move. The golden streams, the star-mask number line, the caret escaping, the OH1.ini and position1.ini contents, the ^LH prefix and the read-back origin and layout lines all stay as they are. If they still pass after the rename, the rename is purely a naming change.